The import line checks build their own INSERT, UPDATE and WHERE SQL by string joining. They do not quote table or column names and do not convert values to each column's declared type. They also duplicate row-writing logic that the database layer should own. Import writes should behave like every other table write: typed values, quoted names, and one shared code path.

This header declares its own ColumnValue pair and an insertRow helper. The implementation pairs that helper with a private keyClause that strings "column = ?" terms together. rowExists and writeRow (the UPDATE branch and the insert) all go through these. Names go into the SQL unquoted. Values are bound exactly as given, with no conversion to the column's declared type. A Null key value becomes "= ?", which never matches. The working-rows code carries a near copy of this logic. The db layer is gaining named-column insert and update on RowWriter, plus a shared whereClause over a TableLayout, so this copy should go.

I'll pull ColumnValue from db_column_value.h with a using-declaration, so callers keep the same name, and drop insertRow from the header. Any remaining callers of insertRow need a look; they should move to RowWriter::insert. writeRow will use RowWriter, and rowExists will use whereClause and a quoted table name. Tests should check that inserted values come back typed, and that a Null key is matched with IS NULL. They should also check that an unknown column raises 3265 rather than producing bad SQL.